The test "a refused post at close keeps the window open" proves almost nothing today. It edits the dataset directly and then checks only if the table is still editing, so it can pass without ever checking anything. It should drive the real editor through user input and require that the close is blocked by an error prompt. It should then show that a valid value lets the window close and saves that value.

Right now the test calls edit() on rig.dm->TblTr0Par and sets NoOfCycles to an empty QVariant. After that, every assertion sits inside `if (rig.dm->TblTr0Par.isEditing())`. If close posts or cancels the edit, or the dataset never enters edit mode in the way the window expects, the block is skipped and the test passes silently. It also goes around the widget layer, which is where a user's bad entry actually comes from.

I want to act like a user instead. I type "abc" into the DBEWaitBefore line edit and emit textEdited so the data-aware control puts the table into edit mode. I assert that state up front rather than branching on it. Then close must leave the window visible, and exactly one prompt must appear, with caption "ERROR". The test also needs the recovery path. Typing "2" and closing again should hide the window, and par("WaitBefore") should read 2.0, which confirms the second post really succeeded. Window-side handling may need a look if this stricter test fails.